The C++ sources are wrapped by hand, and the breaks don't match the project's formatter. Long declarations and calls break at different points from file to file, and include order isn't sorted. The code should match what the formatter produces so formatting noise stops showing up in reviews.

In this header, the declaration of updateWithEditingCalcValue breaks after the format parameter, so decimalPointDivider starts the second line. A formatter that packs parameters up to the column limit would keep decimalPointDivider on the first line and move only hasExponent and exponent down. The same declaration in DisplayViewController has the same manual break. restoreAccumulatorState, persistCalcEngine, the display test and the store tests have similar spots where lines are wrapped too early or run past the limit. One include is also out of alphabetical order.

I'll rewrap to match the formatter rather than hand-tune each site, so a later formatting run leaves these files alone. Parameter names, types and order stay exactly as they are, and the comments above stay put. This is whitespace and include order only, so no behaviour changes. The check is that everything still builds and the existing tests still pass unchanged.